On a machine whose language is not Russian, calendars, date edits and day names in the program appear in the system language, while every other text is Russian. Month and week-day names should be Russian on any machine. The main-window test should start up the same way the program does.

The file I'm editing is a test of the main window, with events, charts and notices. Its initTestCase only sets the application name and version. main() already calls initProgramResources at startup and is about to call a new locale step that makes Russian the default QLocale. A test that sets up only name and version runs with the machine's locale and without the program's pictures. It could then see English week days or empty icons where the real program shows Russian ones, and the window would not match what a dispatcher sees.

So I mirror startup in initTestCase: call initProgramResources, then applyRussianLocale, which needs the includes for startup/appsetup.h and startup/programresources.h. Setting QLocale::setDefault once in appsetup is better than building a Russian locale at each call site, and the shared russianLocale in general also cleans up monthTitle in the reports tab. The setup test should pin down a date edit reading "12 декабря 2026, суббота" and Russian calendar headers. It should also check that formatFileSize and arg on doubles keep the dot, and it must reset the default locale afterwards.